The type description model has no way to describe a generic type's own definition. Fields that use a type parameter like T cannot be named, and the empty value a command answers when it returns nothing has no form. Descriptions of generic types and unit-returning commands need both.

Today TypeForm has primitives, nullable, list and reference. A reference carries an identity and generics that fill in parameters, but nothing can stand for the parameter itself inside the definition. There is also no form for the empty value, which is null on the wire. I am adding two kinds. The first is unit, built through the existing primitive(Kind) like any other kind with no payload. The second is generic, built by a factory that stores the parameter name in identity_. I reuse identity() rather than adding a separate name field, so equality and accessors keep working without new members.

The risk is confusing a parameter with a reference of the same name. The test checks that generic("T") reports Kind::generic and identity "T" and has no generics. It also checks that it differs from generic("E") and from reference("T"). It then checks that unit differs from a list of unit with fixed length 0. Any code that switches over Kind probably needs a look so it handles both new kinds.